When reading the setup path from the registry fails, because the value has the wrong type or its data cannot be read, the error report points at a helper routine rather than at the code that read the registry. The report's address should lie in the reading procedure itself, so that the failure can be traced to where it happened.

Today ReadSetupPath does not raise its two registry errors itself. On a non-string type and on a failed RegQueryValueExA it calls RaiseRegistryError, a [[noreturn]] helper. That helper builds the message with MessageFor and then calls RaiseError with RegistryErrorKind. Whatever address RaiseError records is therefore probably inside RaiseRegistryError, not inside ReadSetupPath. Keeping the helper and hoping it gets inlined is not dependable, so the RaiseError calls have to sit in ReadSetupPath itself.

I still want the message built in one place, so I keep a formatting helper that only returns a string. It always substitutes SetupValueName, so the separate valueName parameter can go and the helper becomes RegistryMessage. A short comment at the first call site explains why the raise happens inline, so nobody folds it back into a helper. The messages themselves do not change: the first "%s" in InvalidTypeFormat or NoDataFormat is still replaced by the value name. A test should check that both paths still produce those texts under RegistryErrorKind. If the harness can see the report's address, it should also check that the address falls within ReadSetupPath.